Classes built at run time through the glue layer carry no signature. Today inspect.signature(cls) and help() cannot show what arguments the class takes. Such a class should present the parameters of its own __init__, minus self, as its signature. Its __doc__ should stay as it is.

CPython reads type.__text_signature__ from a type's internal tp_doc, in the form "Name(params)\n--\n\n...". For a heap type, __doc__ comes from the class dict instead. So the signature can live in tp_doc without touching the docstring users see. The compat header only has slot helpers near this point. I want a small accessor that returns tp_doc and a setter that swaps in a new copy. On 3.10–3.13 the type owns tp_doc as a PyObject_Malloc'ed buffer and frees it with PyObject_Free, so the setter must allocate the same way and free the old one. It must report a failed allocation as MemoryError and return false. Writing the field with a plain strdup, or leaving it pointing at a std::string, would mismatch the allocator or dangle.

Edge cases matter here. An existing tp_doc may already begin with "Name(" and contain a separator. That earlier signature should be dropped while the text after it is kept, so re-signing does not stack. Only heap types qualify. ClassBuilder::def for __init__ then strips a leading self from the method's text signature. Tests should check that inspect.signature(cls) returns the __init__ parameters without self, that __doc__ stays unchanged, and that redefining __init__ replaces the signature rather than appending to it.